The hosted-plug-in tests can read a plug-in's saved state but cannot hand it a state we build ourselves. We need that to check that a project saved with the Dry/Wet link on comes back with the gains it was saved with (for example dry -10, wet -20), whatever order the stored attributes take. This has to work for both the VST2 and VST3 builds, loaded the way a real host loads them. Reading a single parameter from the state should also fail cleanly with a clear wrong value rather than crash when the state or its PARAMS element is missing.

Right now the helpers load a plug-in, run blocks through it, and pull its XML out through getPluginXml. Tests dig into that XML themselves with getChildByName ("PARAMS")->getDoubleAttribute(...), so a missing element is a null dereference. Nothing goes the other way. A test cannot give the plug-in a hand-edited state, so attribute order on restore cannot be controlled. The link-on restore case is exactly where order should matter: a link applied before or after dry and wet could drag one gain onto the other.

The hosted instance does not take our chunk directly. Each format's host wraps it. JUCE's VST3 host keeps the component state base64-encoded as the text of an IComponent element inside its own XML. VST2 gives an fxBank: a 160-byte header starting with "CcnK", with "FBCh" at offset 8, the chunk's size in the header's last four bytes, then the chunk. I could build those wrappers from scratch, but then I would need the plug-in ID, version and other header fields right. It is simpler and less fragile to ask the plug-in for its current state and keep that wrapper as it is. Only the payload gets replaced: new base64 text for VST3, or the old header plus the new chunk for VST2. For VST2 I patch two big-endian fields, the byteSize at offset 4 (total size minus 8) and the chunk size at offset 156. A small big-endian writer keeps that readable.

Edge cases: if the current state is not the shape I expect, the helper returns false instead of sending garbage, so a test can assert on it. That covers no IComponent child, under 160 bytes, or wrong magic. The chunk itself comes from copyXmlToBinary, the same encoding the plug-in's own state uses. For reading, a paramValue helper returns a sentinel of -12345.0 when the XML, PARAMS or the attribute is missing. An assertion then fails with a readable value instead of crashing.

The tests then need to cover three cases with the link on and dry and wet stored at different gains. One keeps the order as saved, one puts link, dry and wet first, and one puts wet, dry and link last. Each time both gains should come back as stored. The existing width check can use paramValue too.